The search-window logic in Md4AnalyseFrame is copied verbatim in at least one other frame coder. That logic finds the smallest tap-pair error, locates the first step threshold at or above it, and clamps a range around that step. Any fix to the selection would have to be made in every copy. The selection should live in one place, so all coders pick the same steps from the same inputs and stay in sync.

Right now Md4AnalyseFrame takes the minimum of tapError over the first kPairs slots, starting from 1e30f. It then scans thresholds for the first index whose value, cast to float, is greater than or equal to that minimum. If no threshold qualifies, it falls back to kTableSize - 1. Finally it sets lo to center - kStepsBelow clamped at 0, and hi to center + kStepsAbove clamped at kTableSize - 1. CodeFrame in the quarter-tap coder runs the same block character for character. So I'll move it into a shared StepWindow helper that returns center, lo and hi, and bind the three with a structured binding. That leaves the later code using those names untouched. Passing the counts and limits as arguments lets both callers keep their own constants.

The helper has to keep the exact rules. The comparison must stay >= on the float-cast threshold, the fallback must still be the last index, and both clamps must stay. A test should feed the helper a bound below every threshold, one exactly equal to a threshold, and one above them all. It should also cover a center near either end, so the lo and hi clamps kick in. Other coders probably carry the same block and still need a look.